Reading many torrents in a row, as a content search or a report does, is slow, and under Wine it is worse. For every piece it reads and every torrent it decodes, the torrent reader asks the window system for pending messages, thousands of times a second. The time goes into those checks, not into reading. The interface should still stay responsive, but the checks should stop costing as much as the work.

Right now read_in_pieces calls platform::dispatch_pending_messages at the top of every round. It also calls it once per leftover round when the file shrinks mid-read. TorrentReader::decode calls it once before decoding. For a single torrent that is harmless. When torrents are read one after another, pieces go by by the thousands each second, and each call asks the window system. Asking costs about as much as reading a piece, and more under Wine. The platform layer already has dispatch_pending_messages_in_long_loop for the link decoder. It asks the window system at most every few milliseconds, which is about as soon as a person can notice, and it is counted and hooked like every other dispatch.

So I'll switch these three call sites to it rather than adding a counter or a time check inside the reader. I keep the structure of one round more than whole pieces, including the zero-length last round and the shrink case, so dispatching keeps happening every round. The header comment should say this loop uses it too. A test should pin down that the dispatch count and hook calls per read stay the same: the same number of rounds, including the extra one when the length is an exact multiple of the piece size and the rounds after a short read.